Replacing a file safely takes two separate sets of calls today: one for the program's own files (cached tiles, the cache index, unpacked styles) and one for saving user files (tracks, map images). Callers such as the track writer have to carry temporary paths and target paths themselves, close descriptors and clean up leftover files by hand, so each caller repeats the same fragile bookkeeping. I want a single way to replace a file that handles both kinds, owns its temporary file, and cleans up on its own when a write is abandoned.

Right now the header offers two parallel families. `replaceFile` makes a 0600 file beside the path and hands the writer both the descriptor and the temporary path. `renameWrittenFile` puts a written file in place, replacing a link without following it, and falls back to copying when the temporary name was taken. For user files, `openForSaving` resolves links, writes non-regular targets in place and returns a descriptor plus `targetPath` and `temporaryPath`. `finishSaving` syncs and renames but leaves the descriptor open, and `saveFile` wraps the two. `namesFile` and `copyContents` are public only because these pieces are split across calls. `TrackTextWriter` shows the cost: it keeps `m_targetPath`, `m_temporaryPath` and `m_archiveFd`, and needs `discardTemporaryFile` and `outputDescriptor` just to tidy up after itself.

The real problem is that the temporary file's lifetime is spread across the caller's state. Every caller has to remember to unlink the temporary only when `namesFile` still matches, and to close the descriptor. It also has to carry the two paths from open to finish. Forgetting any of these leaves stray files beside the user's data, or deletes a file someone else put in that name.

I'll fold both families into one object that is constructed from a path and a kind. An enum distinguishes a user file from an own file. The object holds the descriptor, the target path and the temporary path. `finish(written)` closes the descriptor and either renames the file or removes it, and the destructor calls `finish(false)` when nothing finished it. A second pair of free functions with a kind flag would still push the path bookkeeping onto callers. A scoped owner is what actually removes that duty. `replaceFile` stays as a convenience that takes a kind and a writer receiving only the descriptor. `namesFile` and `copyContents` become file-local helpers.

The edge cases must stay as they are now. A user file resolves links with `realpath`. Should the resolved target exist and not be regular, it is opened in place with `O_TRUNC`, and finishing then means the close succeeded and all was written. Otherwise the file is created readable beside the target: 0666 for a new file, or 0600 and then `fchmod` to the old mode when it replaces one. The umask is never read or set, because changing it would affect every thread. Only user files are fsynced before the rename. When the temporary name is taken meanwhile, a user file is copied into place and an own file just fails. The foreign file is never moved or deleted in either case. One behavioural difference: finish now closes the descriptor, where `finishSaving` kept it open. So no caller may touch the descriptor after finishing.

`TrackTextWriter` holds the object in a `unique_ptr`, and its zip path writes the archive through `descriptor()`. It keeps only its unlinked staging `FILE*`, renamed to `m_staging`, and the class comment should describe the new guarantee. Other callers of the old `replaceFile`, `saveFile`, `writeFile` and `openForSaving` still need a look, especially any writer lambda that used the temporary path, for instance to fchmod or rename by name.

Tests should pin down several things. A replacement destroyed unfinished leaves the old file intact and nothing beside it. `finish(false)` behaves the same. A user file reached through a symlink keeps the link and replaces the target, and it keeps the old permissions. An own file replaces the link itself. A file planted in the temporary name survives in both kinds, with a copy going in place for a user file and failure for an own file. A path naming a FIFO or device is written in place with an empty `targetPath`.